In the main window's page strips (Screens and Dialogs tabs), nothing shows which thumbnail belongs to the page currently displayed. When that thumbnail lies outside the visible part of the strip, the user cannot find it. The shown page's thumbnail should be framed and scrolled into view.

Today CreatePageTabs adds screensTab and dialogsTab to pageTabs as plain widgets. BuildThumbnailStrip fills them with PageThumbnail children, and nothing scrolls them. ShowPageImage updates the picture and its size fields but does nothing to the strip. So a long strip stays wherever it was and gives no mark of the current page. I want a small StripScroller helper built over each tab in CreatePageTabs, right after the tabs are added, so each tab's layout code stays as it is. BuildStrips then calls Refresh on both scrollers once the thumbnails are rebuilt. A new MarkCurrentThumbnail, called from ShowPageImage, sets setCurrent on every direct PageThumbnail child of both tabs, so only one is framed. It then asks the scroller of the tab that owns it to ScrollTo it.

There are edge cases. With no current thumbnail, everything is unframed and nothing scrolls. Dispatching on parentWidget assumes thumbnails are direct children of a tab, which matches the FindDirectChildrenOnly lookup. A test should pin down that exactly one thumbnail is current after a page is shown, that a strip scrolls to an off-screen thumbnail, and that rebuilding strips keeps the scrollers working.